The I/O object kinds for PDO mapping are named with two-letter abbreviations that are easy to misread and mix up in code. They should have spelled-out names, while every mapping value, page assignment and displayed label ("DI", "AI", "DO", "AO") stays exactly as it is.

Today the enum's four kinds are DI, AI, DO and AO. The helpers use them in two places. infoOf switches on the object to return its label, index and bit length; for AO it breaks out and uses the trailing return of {"AO", 0x6411, 16}. ioObjectOfPage returns the digital object for page 0 and the analogue one for any other page, inputs on the Tx side and outputs on Rx. The request is only about naming, so I rename the enumerators to spelled-out words and keep that logic as it is. The label strings stay abbreviated, because list lines such as "AO 01" and "Data 2: DO 02" depend on them.

The header also reorders the enumerators, outputs first. That changes their underlying values. Anything that casts an IoObject to an integer or indexes an array by it still needs a look. infoOf uses a switch, so the order does not affect it. Every caller, including the mapping panel and the tests, has to use the new spellings. The existing tests should still pin down the exact mapping values (for example 0x60000308 and 0x64110C10), the page-to-object mapping and the label text.